Splitting currently needs a real file whose size is known at the start. Users want to split standard input, given as "-", so a piped stream can be cut into segments without saving it to disk first. With no size known up front, the segment count is only settled once the stream ends.

Today runSplit assumes a sized, seekable source. Segment count and size come from the file's length, and OutputFile writes each segment under a temporary name until complete() gives it its final name. A pipe breaks both assumptions. Its length is known only at its end, and the standard-input File refuses seek, tell and size. So I am declaring a separate runStreamSplit in this header and having runSplit hand off to it when ctx.streamInput is set. Threading "unknown size" through the existing split path would be messier.

The stream path probably has to rename or finish segments once the total count is known. For that it needs the name a segment is still sitting under, so I am exposing temporaryPath() next to path(). Elsewhere, -n must be refused for streams, since only -s makes sense. Progress text also drops its "of N".

Tests should cover:
- empty input
- input ending exactly on a segment boundary
- a short last segment
- refusal of -n